Today the JPEG decoder reports every libjpeg error as a corrupt file. That includes genuine JPEG variants this build cannot decode, such as 12-bit samples, lossless or other unusual frame types. Those should be reported as unsupported, so users are not told a valid file is damaged.

Right now OnError maps every fatal libjpeg error to ImageError::kCorrupt through Fail. That is right for real damage, but wrong for files libjpeg rejects because this build doesn't handle their kind. I can tell these apart by cinfo->err->msg_code. JERR_SOF_UNSUPPORTED and JERR_NOT_COMPILED always mean "a real variant we can't do". JERR_BAD_PRECISION is ambiguous: a precision byte of 7 is nonsense, while 12 is genuine 12-bit JPEG. So I only call it unsupported when the decompress struct's data_precision is above 8. That cast of cinfo is only sound on the decompress side, which is where this handler is used.

The existing test writes precision 7 into the SOF0 header and expects kCorrupt with "precision" in the detail. I'll make it find that offset once, assert it was found, and then write 12 and expect kUnsupported. Other error codes keep the corrupt result.